The test for colouring typed text only ever types at the end of the text, so it never checks what happens when a character lands inside an existing coloured run. Mid-text typing is the common case when editing. It should split the surrounding run around the new character, and it should inherit the preceding character's colour only when nothing is chosen. Enter is checked in a separate one-off test. I want all of these cases in one table that types in the middle, so the rules for each key and each starting colouring are pinned down together.

Today `TypedTextTakesTheColourChosenOnKeyPress` sets the caret with `SetSelStart(2)` on "ab", so every case appends an "x" and expects "abx". The `onKeyPress` hook optionally calls `SetSelColor`, and the expected runs always end with one trailing run. `TypedEnterTakesTheChosenColourWhole` separately puts the caret at 1, presses Return with blue chosen, and expects "a\r\nb" with a 2-long blue run between two plain runs.

Appending at the end hides real behaviour. An implementation that only knows how to append a run, or that never splits the run it lands in, passes every current case. The inheritance rule is also ambiguous with the current inputs. With "ab" fully blue, "nothing chosen" gives the same answer whether the new character copies the colour before it or after it. So I move the caret to 1 and rewrite the expectations as "axb". For example, typing plain into a blue run must leave blue, plain, blue, and typing into a struck run with nothing chosen must leave struck, plain, struck. Struck formatting is not inherited.

Some inputs have to change for the cases to mean anything. For "nothing chosen after blue" I make the starting text blue then plain. The expected result then has the x joined into a 2-long blue run with the plain "b" after it, which separates inheriting from the left from inheriting from the right. "chosen blue after struck" gets the same struck-then-plain start, so the trailing plain run shows that the blue insert sits between them and does not spill over.

Rather than keep Enter as its own test or add more one-off tests, I add a `key` field to the case struct and send it with `QTest::keyClick`. The Return case then joins the table with the same caret position and hook. It still expects the whole "\r\n" pair as a single 2-long blue run, so a line break is never split into differently coloured halves. This removes the duplicated setup. Each row still reports its `name` on failure.

Line breaks interact with run lengths in other places too. Alongside this I am adding content round-trip cases elsewhere. A lone "\n" must come back as "\r\n" with its run lengthened. A "\r\n" pair split across two runs must stay split between the same two runs. "\n\r" must count as two breaks. Zero-length runs must be dropped. The table here should pin the exact text and run list after one keypress for each row's chosen colour, starting colouring and key.